The top comment of the auth-validators test file takes three lines to say what the test covers. The per-test cleanup is a one-statement method that is declared in the class and defined separately further down. I'd like both made tighter and easier to read without changing what the tests check.

The file header describes, in three lines, the rules the fields carry, the fields on a real focused widget offscreen, and the phone screen's countries plus the menu built from them. That says the same thing at more length than needed. Two lines can say the fields and their local checks run on real focused widgets offscreen, and that the phone screen's countries and their menu are covered. Separately, tst_AuthValidators::cleanup is declared among the private slots and defined out of line. Its only statement resets QLocale::setDefault to QLocale::system(), so the declaration and definition are split for no benefit.

I'll define cleanup inline in the slot list and drop the out-of-line definition. It stays a private slot with the same name, so Qt Test still calls it after every test function, and the locale reset between tests still happens. No other code should need to change. No new test is needed, because behaviour stays the same: the existing suite should pass as before.